The two benchmark programs for the simulated adapter, the write benchmark and the receive benchmark, each carry the same thirty-odd lines in main. Each one creates a private temporary install root and points ORVANE_ROOT at it, starts a paced simulator on COM7, and opens the device. It then runs the benchmarks and tears everything down. Each also keeps its own copy of a thread-CPU-time helper. The copies can drift apart, and adding another benchmark means copying the block again. I want that setup to live in one place. Each benchmark should keep only its own prelude and its own benchmarks.

Today main in this write benchmark does everything by hand. It makes the root with mkdtemp under the temp directory and exports it as ORVANE_ROOT. It builds Options with com_port set to kPort (7), the root and pace on, then starts the Simulator and publishes it through the file-level sim pointer. If PassThruOpen("COM7") fails, it prints "write_bench: the simulated adapter was not found" and returns 1. Otherwise it marks channels 5 and 6 active, sets iso15765_tx_data_length to 8, runs the benchmarks and closes the device. Last, it stops the simulator, clears sim, shuts benchmark down and removes the root. The receive benchmark's main is the same block with no channel setup. The only differences are the program name in the error and that one step. thread_cpu_ms is also copied verbatim in both files.

So I'll move the shared lifecycle into a helper in bench/bench_sim.h that both programs include. It takes the program name for the error message and a reference to the file's own sim pointer, so the benchmark bodies can keep reading the global. It also takes an optional prelude to run after the open succeeds and before RunSpecifiedBenchmarks. The receive benchmark passes nullptr for the prelude, so the helper has to accept an empty one. The write benchmark passes a lambda holding the ChannelStatus and CANSetup tweaks. I'd rather do this than give each benchmark a shared base class. That would not fit Google Benchmark's free-function registration, and the lambda keeps each prelude visible in its own main. thread_cpu_ms moves to the same header and each file pulls it in with a using-declaration, so the call sites stay the same.

The failure paths need care. A failed mkdtemp returns 1 before any simulator exists. A failed open must still stop the simulator, reset sim to nullptr, call benchmark::Shutdown and remove the root. The helper has to keep that exact order, and the message text must keep naming the program. After the move, kPort and the cstdlib, ctime, filesystem, memory and string includes are no longer used here, so they go. The test fixtures are being consolidated in a similar way at the same time, but that work is separate.

To check it, both binaries should still print their benchmark results. A run with the adapter unavailable should exit with status 1, print the named message, and leave no orvane-bench directory behind in temp.